Reading a sound region for measurement assumes every file is stereo. Mono recordings, and files with more than two channels, come out as garbled frames, so their loudness and spectrum are wrong. The reader should follow the region's real channel count so these files measure correctly.

In read_sound_frames the frame size is fixed at two samples. Both the byte buffer and the float buffer are sized for kPieceFrames stereo frames. For a mono region this reads two mono samples as a single frame. For a region with more channels it splits each frame across pieces. Either way the sink receives misaligned data. The region already carries a channels count, so I size frame_bytes and the float buffer from it. Neither sample format nor byte_count handling changes. I cast to size_t because channels is an int. The piece loop still works through whole frames as long as byte_count is a multiple of frame_bytes. That probably holds, but I should check how regions are built.

The consumers have to agree on the layout. The spectrum meter needs a channel count. It reads the first and last channel of each frame, for mono skips the second FFT, and scales power by the channel count. The loudness meter also receives the channel count. A test should measure a mono file and a stereo file and show that the mono spectrum and loudness match a stereo file with identical channels.